After the bridge is held up, the unit repeats an identification it got no answer to, and the bridge forwards every queued copy. Each copy gets recorded again, and its answers go out while the unit is already waiting on the next identification. A copy that arrives after the answer went out must still be forwarded, because it means the unit did not hear the answer. Separately, a unit whose clock was never set sends 0.0.2000 0:00:00, and those real identifications are dropped as noise. Both need fixing, and the status should show identifications and server requests separately.

Today `possibleTime` serves as the noise filter for event frames. It accepts a time only if the hour, minute and second are in range and `year_month_day::ok()` holds. The frames carry no checksum, so this check is the only thing that catches noise. It also throws away 0.0.2000 from a unit whose clock was never set, and it throws away 30 February. Neither is noise; both are the unit's own fields. I will split the check in two. `clockCanShow` keeps only the field bounds (day up to 31, month up to 12, so day 0 and month 0 pass), and that is what drops a frame. `calendarDate` only adds a warning that the unit's clock may not be set, and the frame is forwarded anyway. `noteLaterIdentification` uses the looser check too, so a later identification from an unset clock still counts. The dispatch test table has to change with this. Day 0 and 30 February become forwarded events, and day 32 takes their place as the rejected case.

The duplicate problem comes from the unit's own retry. When it hears no answer in time it resends, so a stalled bridge later reads several identical frames in one burst. `readFrame` dispatches each one. I want to drop a frame when it equals the identification already forwarded, but only if it arrived before that request settled. A copy that arrives after the answer went out is a real retry and has to be forwarded. I can't compare clock times, because everything arrives in one read. Instead I compare byte positions in the reader's stream. The reader gets a running count of bytes taken or dropped (`taken()`) and a count of bytes handed in (`received()`). When the event settles, I store `received()`. A frame whose end, `taken()` right after the read, lies beyond that stored mark came after the settle. Comparing frames alone would be wrong: the unit can legitimately send the same identification again after missing the answer.

Counting these offsets means every path that removes bytes has to add to `m_taken`. That covers `drop` and `purge`. `abandon` currently moves `m_text` out before calling `purge`, which would leave nothing to count, so it has to copy instead.

`answerOverdue` has a related blind spot. It inspects only `nextFrameSoFar`, the first pending frame. After a stall, that first frame is usually a copy of the very identification being answered, and the later, different one sits behind it. I will have the reader return every frame it holds, following markers every link length for as far as they run, and I will look for the first identification that doesn't match the one asked about. The warning should then say the frame is waiting to be read, not under way. `purgePortAfterReply` also throws away whatever the port still holds without logging it. After a table download, those bytes are the identifications the unit sent in the meantime, so I will read them out before purging and log them together with any abandoned reader bytes.

For the status, I will count identifications once each in `countIdentification`, skipping a frame equal to the last one counted, which is a copy forwarded again. I will show that count next to the number of event requests. Where `eventRequests` and `m_forwarded` get set needs a check in the request path.

The test should feed four copies plus a following identification in one read. It should then check that exactly one request goes out, that no answer is sent after its reply, that the second request carries index 259, and that exactly one answer goes out. Finally, a copy sent after that answer must produce a third request, with identifications at 2 and requests at 3.